When I pick a paper in printer setup under one of several names for the same sheet, such as "US Letter", reopening the setup shows it under another name, like "Letter". The size is the same, but the dialog should show the paper under the name it was chosen by, every time it is reopened.

Today FillPapers takes the printer's list of papers and picks the first entry that isEquivalentTo the kept paper. It prepends the kept paper only when no entry matches in size. Many sheets appear several times in that list under different names, for example "US Letter", "Letter" and "ANSI A". So the first same-sized entry wins, and the kept paper's name is lost. Prepending the kept paper whenever the names differ would put a duplicate of a listed size into the combo, which I don't want.

Instead, inside the keep.isValid() branch, I first look for an entry that is equivalent and also carries keep.name(). Only if none exists do I take the first equivalent entry and overwrite it in papers_ with keep itself. The printer takes the size either way, and the combo then offers the chosen name without adding a row. The custom-size prepend stays as the last fallback. An invalid keep still selects nothing, as before. The test should choose an 8.5×11 inch paper named "US Letter", and also A4. It should accept the setup, reopen it, and check that Size->currentText() equals the paper's own name.